Three test helpers live privately inside one test file's anonymous namespace: typing a statement into the command bar (and answering a chart's wait by dragging its extent between two world points), grabbing the canvas as the window shows it, and finding the first differing pixel between two pictures. Other tests that want to run statements and compare what the canvas shows cannot reach them. They should be shared test helpers, usable from any test, with unchanged behaviour.

Right now the statement helper, the canvas grab and the pixel comparison sit in an anonymous namespace in the reopening test. The statement helper arms a Quando that, when DatiGlob.bAttesaDiagramma goes up, presses, moves through the midpoint and releases on pbRifCart between the pixels for the two world points. It then types the text, presses Return, and expects no bStop and no unanswered modal. The grab processes pending events and copies ImmagineRifCart. The comparison returns "" for equal images, "other size" on a size mismatch, or the first differing coordinate. None of this is specific to file reopening, so I'll move it into the shared helper source next to LeggiFile and ScriviFile and declare it in the shared header. Because the functions become visible to everything that includes the header, I'll give the two generic-sounding ones clearer names, CanvasMostrato and PrimaDifferenza.

The default world points stay on the header declaration only, not on the definition. The header needs QImage and QPointF included. The helper source needs gtest, since the statement helper uses EXPECT_FALSE and EXPECT_EQ. That ties the helper library to gtest, which is acceptable because only tests link it. The reopening test just drops its copies and calls the renamed functions, and its existing assertions stay as they are. No new test is needed. The check is that the reopening test still builds and its before/after images still match exactly.